Package extraction carries its own private code for reading the package container: inflating the compressed part, decoding each entry header, reading the entry's name, and skipping the data of entries this device does not need. Any other code that reads the same format has to repeat this. Two copies can drift apart on how a cut header, a cut name or an over-long name is treated. I want extraction to use one shared reader for the container format, while extraction behaves exactly as it does now, including every accept, refuse or end decision.

Today this file defines `InflatingReader` in its anonymous namespace. It pulls compressed bytes from the `PackageStream` in 64 KiB takes, so they are still hashed and teed, and inflates them straight into the caller's buffer. It also has a 16 KiB scratch buffer for `skip`. `readEntry` reads `entryHeaderSize` bytes and calls `decodeEntryHeader`. It refuses a name whose length exceeds `maxEntryNameBytes` or whose destination would reach `PATH_MAX`, and then reads the name into a separate `std::string`. `extractFiles` decides which entries to pass over: non-regular entries, and entries whose variant is neither 0 nor the device's own.

I plan to replace all of that with a `ContainerReader` that owns the inflater. Its `next` step yields a `FileEntry` that carries its own name. Its `readData` step delivers the entry's bytes. The choice of `Inflater::Check::skip` moves to the point where the reader is constructed in `extractFiles`, together with the comment on why the zlib check value is not wanted. I could keep a thin wrapper here around a shared inflating reader and go on decoding headers locally. That would leave the header and name rules in this file, though, and those rules are exactly what a second reader of the format needs to share.

The reader cannot know about destinations, so the path limit has to be handed to it as a maximum name length. I compute `entryDestinationLength(x.record, 0)` as the base. The maximum is the smaller of `maxEntryNameBytes` and `PATH_MAX - 1 - base`. If the base alone already reaches `PATH_MAX`, the maximum is 0. This matches the old test `base + n >= PATH_MAX` only if the destination length grows by exactly the name length. That is probably how `entryDestinationLength` works, but I still need to check it, and I must not let an unsigned subtraction underflow.

The filtering moves into a loop inside `readEntry`, which now takes `deviceVariant`. Each `EntryStep` has to map onto the old outcomes. A clean end, a cut header, or data that runs out inside a passed-over entry all become `EntryRead::end`, because the signature judges the rest, just as the failed `skip` returned true before. A cut name or a name that is too long becomes `broken`, as before. The unsafe-name check and the database-name check (the latter for regular files only) still run on every entry before the variant filter. So a passed-over entry with a bad name still breaks the package, as it did when the old code checked names before skipping. Passing over an entry now means just calling `next` again. The reader probably skips the unread data itself, which is where `cutData` comes from, and I need to confirm that in its implementation.

In `stageEntryData` the separate name parameter goes away. Error reports use `entry.name`, and reads go through `readData`. Partial-read handling is unchanged: a short read is `broken`. The `Extraction` member type changes, and the include switches from the inflater header to the container reader's.

Tests should pin down the following. An entry of a foreign variant and a non-regular entry are passed over without being staged. Data that runs out inside a passed-over entry ends extraction successfully. A cut header ends it, while a cut name is broken. A name exactly at the computed maximum is accepted and one byte longer is refused, both when `maxEntryNameBytes` is the binding limit and when `PATH_MAX` is. An unsafe name or a database name on a passed-over entry is still refused. Upgrades that compare against an installed file behave as before.